CommandTrialRun and DeviceProbeRun each carry their own copy of the same thread plumbing: a worker thread, a shared cancel flag, a running flag, join-on-finish and join-on-destroy. That duplication invites drift between the two. Both should share one tested mechanism and keep their current behaviour.

CommandTrialRun holds a unique_ptr<QThread>, a shared atomic cancel flag and m_running. It uses a QThread because the port wants an event dispatcher. When the worker ends, it queues a lambda back to the object. That lambda clears m_running, joins the thread and emits finished. Chunks are also queued back as exchanged() signals. The destructor cancels and joins. DeviceProbeRun repeats this pattern with a std::thread. Besides the thread type, DeviceProbeRun has no chunks to queue and refuses an empty port list, so I want both to own a BlockingJob member constructed with `this`.

BlockingJob::start takes a work function that receives a CancelCheck and returns a Finish callable. That callable runs on the owner's thread and emits finished. post() forwards intermediate chunks. isRunning() and cancel() delegate to the job, and the destructors become default, so the job itself has to handle cancel-and-wait on destruction. Start while running must still return false. A test should cover that case, a cancel that ends the run, and destruction mid-run dropping queued emissions without a crash.